Writing a ZPI file from a model currently fails with a "persistence unavailable" status whenever the model has no intf data root, for example in cache mode or after it has been closed. Saving should still work in those states, producing a complete document from the model's own objects.

Right now KWPIModel_i::WriteZPI validates the path, fetches the extension record, and then asks GetIntfData() for the root. If that is null it throws KPI_STATUS_PERSISTENCE_UNAVAILABLE before any writing starts. So any model without a live intf data tree, whether in cache mode or closed, cannot be exported at all. That is too strict, because the model still holds its objects and a document can be built from them.

I'll keep IntfXmlZPI for the case where a root exists. When there isn't one, I'll fall back to the KPI-based writer from xml/xml_kpi_writer.h, handing it a handle to this model and the same extension record. Both branches sit inside the existing try, so an IntfXmlError from either writer maps to its status, or to INTFXML_ERR_WRITE when that is zero. I still need to confirm that the KPI writer throws IntfXmlError and writes either a whole document or nothing, and that wrapping this in xrchandle<KWPIModel> leaves the reference count balanced. Tests should write a ZPI in cache mode and after close, check that the output is complete and matches what the root path would produce, and check that a write failure raises the writer's status.